Today the settings file is written with whatever mode it already has, or 0644 when new, even though it holds saved passwords. Other local users can read those passwords. A symbolic link standing where the settings file should be is followed, so the settings, passwords included, get written into whatever file the link names. A FIFO in that place makes a plain read of a setting block indefinitely. I want the settings file kept private to its owner whenever it holds a password. A link must never redirect a write. A FIFO must read as a missing file straight away and never be written into.

Right now RewriteIniFile checks `is_symlink` on the path and, for a link, swaps the path for its `canonical` target, so the edit goes through to the named file and the link stays. The mode starts at 0644. An existing file is checked with `stat`, which also follows links, and must be a writable regular file that reads whole. The file's mode is probably carried over from there, which is what the old test meant by keeping the mode. On the read side, ReadFileText opens with O_RDONLY | O_CLOEXEC only. Opening a FIFO with no writer blocks in `open` itself, so ReadIniValue or ReadIniSection can hang before any regular-file check gets a chance to run.

Following the link is the root problem. Whoever controls the link chooses the file that receives the settings. I could refuse to write when a link is there, but that breaks users who deliberately link their settings somewhere. So the write should always go through the existing atomic rename, which puts the new file in the link's place. When the link names a readable regular file, its text is copied in so nothing is lost, and the target file itself is left alone. The copy must never be readable by more users than the original. The starting mode is masked with the target's permission bits, plus owner read and write so I can still use the file. The detection moves to `lstat` so a link is seen as a link, while `stat` on it tells me what it names. For the password rule, RewriteIniFile already gets `passwordWritten`, and a small IsPasswordKey helper matching Psw and Password (probably case-insensitively through SameName, so Proxy/PSW counts) can supply it. A new settings file starts at 0600, a language file stays at 0644, and an existing file keeps its mode until a password goes in, which forces it to 0600.

For the FIFO, opening with O_NONBLOCK (and O_NOCTTY for devices) in ReadFileText makes `open` return at once. The existing not-a-regular-file rule then gives nothing, and ReadIniValue returns "0" as it does for a missing file. On write, `lstat` reports a FIFO, which is neither a link nor a regular file, so it still throws the usual "Unable to write" error. A dangling link, or one naming a FIFO, simply starts from empty text instead of hanging or failing.

The header comments for ReadIniValue and WriteIniValue need to describe this: FIFOs and devices are never waited on, links are replaced rather than followed, and the 0600 rule applies. The batch write path probably shares RewriteIniFile, but its password detection still needs a look.

The test replaces the old write-through one. It checks that a new settings file is 0600 and a new language file is 0644. A file chmodded to 0644 must stay 0644 after a login is written and become 0600 after Proxy/PSW. A link to a 0644 planted file must leave the planted file unchanged and be replaced by a regular 0600 file that holds both the old key and the new password. A FIFO must read as "0", clear a stale section list, and make WriteIniValue throw Error.